An export of a catalogue is not one consistent picture of the store. The records are read a slice at a time and the store is let go between slices, so anything another program commits during a long export can land in the output: a record stored meanwhile shows up in some slices and not others, depending on where its key falls. I want every record of an export to come from one state of the store, whatever is written to it meanwhile. A caller that already holds a read should get that same state. Failing outputs must still be reported.

Right now `Export::write` steps a statement in slices of `kRowsPerSlice` rows, formats them, then calls `sqlite3_reset` on purpose so the shared lock is dropped before the slice's text goes to the output. The comment on the constant says why: a slow reader of the output should never hold up a writer. The existing test holds the cost of that choice. Its `WritingOutput` inserts a 'late' record on every write from a second connection. The insert succeeds each time (`storedMeanwhile` is 3), and the export counts 18000 + 2 records, because rows committed between slices with later keys are picked up. That mixes states. An export taken while the program is cataloguing is not a snapshot of anything.

The fix I want is to hold one read transaction for the whole export. I'll add a small RAII type, `OneState`, that issues `BEGIN DEFERRED` when the connection is in autocommit and rolls back in its destructor. Deferred is enough: the first read takes the shared lock and fixes the state every later read sees. `write` constructs one at the top, before `columnsOf`, so the column list and all slices share that state. The `sqlite3_reset` between slices stays, but it no longer releases anything. I'll rewrite the comments that claimed otherwise.

The code suggests other options, and I don't like them. I could cap the select at the highest rowid seen at the start. That keeps out new inserts but not updates or deletes made meanwhile. I could read everything into memory first, but that gives up the one-slice memory bound the header promises. I could switch the store to WAL so readers and writers don't block. The CLI opens the database `OPEN_READONLY`, and an older store should be read as it is, so changing the journal mode isn't mine to do. So I accept the trade-off and document it. In a rollback-journal store, writers wait, up to their busy timeout, until the export ends. A slow output therefore holds writers for as long as it is slow. I'll add `readingHoldsWriters`, which checks `PRAGMA journal_mode`, so callers and tests can tell which case they are in. The command front-end needs a look too. It should check and open its target before reading the store, and not hold the store while waiting on a pipe. Its usage text should say that the export is one state.

Edge cases come next. If the caller is already inside a transaction, `sqlite3_get_autocommit` is false. `OneState` then begins nothing and rolls back nothing, so the caller's state is the one exported and the caller's transaction survives. In the destructor I roll back only if I began the transaction and one is still open. An early return on a store or output error must still end the read, and RAII covers that. Nothing was written, so the rollback's result doesn't matter.

The test output needs to change. Its insert now goes in its own `SQLite::Transaction`, and it catches `SQLite::Exception`. It expects `SQLITE_BUSY` and counts refusals. A second connection starts on the first write with a long busy timeout, and it should get in once the export finishes.

The test should pin that down. No write from the non-waiting connection succeeds, and there is one refusal per slice, three in all. The export holds exactly 18000 records, still in ascending serial order, and the patient writer does store its record afterwards. Inside a caller-held `OneState`, `knows` works, two successive CSV exports both give 18001 (the waited record included, no late one), and nothing is stored meanwhile. `readingHoldsWriters` is true for this store. The failing-output case must still report its problem.